The demo program and the calculator share one command-line parser, but the demo cannot tell its own options from the calculator's. Device settings such as --top-bar, --oem, --os-version, --raw-frame-buffer and --registry mean nothing to the demo, and they should be refused as unknown options and left out of its --help. The demo's help should also cover --version and the Escape and F8 keys. --version should print a line beginning "abacine-demo ". Error messages should name the option they concern, and a stray word should be reported as an unexpected argument.

The parser reads one flat table of eleven options. Each row holds only a name, whether the option takes a value, and an apply function. Nothing in a row says which program an option belongs to, so the demo probably accepts --top-bar or --registry as readily as the calculator does. Its help cannot be built from the table either, because the table has no help text. The demo test checks only that the help exits with status 0 and mentions the seven shared flags. It never checks that the calculator's options are absent.

I would rather not give the demo its own option list. A second list would drift from the calculator's, both in the help text and in how --screen or --scale are read. So the single table stays, and each row gains a section, a value name, a help string and a calculator-only mark. Parsing and help both take the program kind. For the demo, a calculator-only option is then refused with the same "unknown option '…'" message as a made-up flag. The options tests can check each shared option against both programs and confirm that the two parses give the same fields.

In the demo test, the help check becomes two loops. One requires --version, Escape and F8 on top of the shared flags. The other forbids the five calculator-only flags. A separate check confirms that --version output starts with "abacine-demo ". The bad-flags table has to follow the new wording: the --screen error now says "for --screen", and a bare "headless" is an "unexpected argument" rather than an unknown option. New rows pin --top-bar 20 to the exact quoted message, while --registry x.reg and the value-less --raw-frame-buffer are both rejected with status 2.